When a run walks several search paths, each path's count line is queued in the ordered output alongside lines and entries. An abort then has to be tracked across items by a three-way state. The count should simply follow once all of its path's entries are reported, with an abort's discarding ending at that path.

Today `HeldItem` carries a `Kind` of Line, Entry or PathCount. `HoldPathCount` queues the count behind the path's entries. `WriteHeld` walks `m_sequenceState` from Writing to ToPathCount when it meets a withdrawn entry, and then to Discarding once that count is written. This exists only so one count survives the discard, and it ties discarding to a count that may belong to a later part of the sequence. I would rather have `WalkSearchPath` wait for the sequence to empty through a new `DrainSequence`, then write and accumulate the count itself. That way the sequence only holds an entry or a line, told apart by whether `Entry` is null. A plain `m_discarding` flag is set by a withdrawn entry and cleared when draining ends, so the next path starts afresh. `FinishSequence` reuses the drain.

One edge case is an abort noticed while `HandOut` waits in `MakeRoomForItem`. It should hold nothing and return, as though withdrawn with the entries before it, rather than planning an entry first. Tests should pin down four things. An aborted path still writes its count of reported entries. Lines behind the withdrawn entry are dropped. The count comes after every entry line of its path. `m_totalChanged` adds each path's count once.